The route commands of the main window (opening a route full screen or in a window, the recent routes, the readme items, the timetable editor) are wired straight to the whole main window class. That ties them to everything the window is, so they cannot be built or tested without a real main window. They should depend only on the few things they actually ask of the window, with behaviour unchanged.

Today TStreckenbefehle holds a THauptform& in its Anschluesse and calls VollbildEinrichten, FensterEinrichten, LetzteStrecke, LetzteStreckeMerken and PunktFreigeben on it. It also passes it as the timetable editor's owner. The source file pulls in the main window header, and for the readme and documentation it resolves paths through pathResolver() and the Programmverzeichnis constant. I want a narrow interface nested in TStreckenbefehle, named Fenster, with just those five calls, which THauptform implements. That follows the same pattern TAnsichtsmenue gets. The editor's owner only needs to be a widget, so it becomes a separate QWidget& rather than part of the interface. That keeps Qt parenting out of Fenster. The forward declaration of THauptform goes away. Paths should come from an_.betrieb.Programmverzeichnis() instead of global state, which probably means Fahrbetrieb has to expose its program folder.

Care is needed in a few places. The lambdas must still copy the recent route name before opening, because LetzteStreckeMerken reorders the list. THauptform's methods need override. The owner that builds Anschluesse must now pass the window twice, once as fenster and once as hauptfenster. A test should use a fake Fenster and check three things. An item opens the right recent route with the right screen setup. The readme items are enabled as streckeGeladen(mitReadme) says. The loaded route is remembered.